When a linked page sits in a subfolder, the alias list generated for the help compiler writes its path with a backslash (for example "sub\two.htm"). The compiler wants "/" there, so these entries should use forward slashes and resolve correctly.

Today BuildAliasAndMap writes one line per linked topic that has a context number, in the form "IDH_ID<number>=<page>\r\n". The page path is written with a backslash separator, which the help compiler does not accept. The map half, "#define IDH_ID<number> <number>\r\n", is fine. Trimming of the context numbers is fine too, and so are the CRLF endings. Only the separator inside the alias path is wrong. The likely cause is that the page's relative path is turned into Windows-style separators before it is written.

I want the alias line to carry the path with forward slashes, whatever form it has on disk. I won't just swap the separator for this one compiler input. Other outputs that hand page paths to the compiler probably build them the same way, and they need a look so they all agree. Pages at the top level, like "one.htm", must stay unchanged.

The existing test with a subfolder page and a hex context number should now expect "IDH_ID0x1F=sub/two.htm". It should give a short reason ("the compiler wants /") so nobody turns it back into a backslash. The expected map text stays the same.